Font table access is spread over a growing set of per-table accessors on the font object (Cmap(), Post(), Glyf(), Head(), HasKern() and so on). Every new table means yet another pair of methods. Callers in the main form, the document layer and the tests should reach any table through one uniform, type-driven way of asking for it and checking that it is present.

In the utility menu handlers, UtilitiesFixMappingsItemClick and UtilitiesAdjustMappingsItemClick return early unless the active window's FontData() has a cmap. UtilitiesFixPostscriptItemClick does the same for post. Each check goes through a dedicated accessor, Cmap() or Post(). The document layer uses the same accessors in FixMappings, FixPostscriptNames and AdjustMappings, and the round-trip and new-font tests use Glyf, Hmtx, Name, Head, Hhea, Maxp and OS2 along with the HasKern/HasGasp/HasOS2 style queries. I want one templated lookup, Table<T>(), with a matching HasTable<T>(), keyed on the table class.

The call sites are a mechanical swap. Table<TFTcmap>() and Table<TFTpost>() probably keep the same null-when-absent result, so the early-return guards behave as before. The font class itself still needs a look so I can map each class (TFTcmap, TFTpost, TFTglyf, TFTGasp with its odd casing, and the rest) to its tag. I also need to find every caller of the old accessors across the project. The existing tests should keep passing unchanged apart from spelling, which pins down that lookups return the same tables and that presence checks agree.